Indexing pages into the in-memory segment is slower than it should be. Appending each page's postings term by term means every term's posting column is loaded from memory cold. Appending a page should cost less, and what readers see of the postings must stay exactly the same.

Today appendPagePostings groups pagePostings_, then calls writable_->addPagePostings once per term slot, passing the term id, page id and positions, and finishes with endPagePostings. Behind that, the segment queues appends and applies them in batches, looking terms up through a columnOf_ index of raw pointers into its own map. That works, but each term still reaches its column late and cold, and the bookkeeping is spread between the two sides. The segment is moving to per-term streams, so I want to hand it the whole grouped page in a single call, addPagePostings(pageId, pagePostings_), and let it walk the terms itself.

Term ids are known early, in resolveKnownTerms. That is where pagePostings_.prefetch is already called for the bare id and for the fielded id when the field cache has one. I add writable_->prefetchPostings next to each of those calls, so the stream state is warm by the time the page is appended. endPagePostings becomes a no-op that term-by-term callers can keep calling. A test should confirm that postings read back after many pages match the term-by-term path, including terms whose positions are empty and fielded terms.